The source files are inconsistently formatted. Some one-line functions keep their body on the same line as the signature while others spread it over several lines. Parameter lists wrap in different places, and trailing comments line up in different ways. The whole codebase should follow a single formatting style, so that later changes show only real differences and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, fileBagOn and isTemporary put their whole bodies on one line. fileBagOn checks that XADSPARAMS has more than two entries and that entry 2 is "1". isTemporary checks whether Cargo starts with "BORRAR". The signature of openRetrying wraps its last parameter onto a second line. The forwarding USE overload builds its UseOptions over two lines with a ragged continuation. The neighbouring files have the same habits: one-line accessors in the table class implementation, short wrappers like isServer and UNLOCK_NEW_REC, and trailing comments aligned at different columns in the header. The cause is probably hand formatting, or a formatter configuration that allows short functions on a single line. The wanted style puts every function body on its own lines, uses a wider column limit so the openRetrying signature fits on one line, and uses two spaces before a trailing comment.

I am reformatting only, applying the same style to every affected file at once instead of fixing files piecemeal, so the style does not drift again. No logic may move. The prefix checks with rfind(..., 0) == 0, the size guard before indexing XADSPARAMS, and the order of arguments passed to UseOptions must all stay exactly as they are. Argument order matters most, because a reflowed brace initializer can easily be mis-edited. Tests need no new cases. The existing suite should pass unchanged, and a build check that the tree comes out clean under the formatter would keep the style stable.